The Qt previewer window, with its tool bar (page navigation, zoom, "Create PDF on Exit", Print, Exit) over a scrolling page view, has its widget classes visible outside the file that implements them. The rest of the system only needs to open the previewer and render a page image, and Previewer.h already provides that. Any code can still include the window's declaration and start depending on its internals. I want the previewer's widgets to be private to their implementation file, with the public entry points and the previewer's behaviour left exactly as they are.

Right now the implementation file includes its own header, platform/output/PreviewerWindow.h, and that header declares PreviewerWindow: the constructor taking a PreviewRequest and a done callback, show_page, set_zoom, the close and key overrides, and members such as the page list, the zoom, the offer-print and finished flags, and pointers to the view, scroll area, labels, navigation buttons and the create-PDF check box. PreviewerPageView is already defined in the .cpp, but with external linkage in kov. The only way in that anything should use is show_qt_previewer and render_previewer_png from Previewer.h, so publishing the window class just widens the surface and pulls Qt widget types into a project header.

I'll move the class declaration into the .cpp, unchanged, and wrap both PreviewerPageView and PreviewerWindow in an anonymous namespace. The namespace closes before show_qt_previewer, so the entry points keep their linkage. I'd rather not keep the header around as an "internal" header, because nothing outside this file has a good reason to include it. Since the header probably brought in <functional> and <memory>, I'll include them directly: std::function is used for done_, and <memory> probably covers other uses in the file. A short comment at the top will say where the window lives and how the rest of the system reaches it.

There are a few things to check. Any other file that includes PreviewerWindow.h, and any build list that names it, has to be updated once the header goes. I also need to confirm the classes carry no Q_OBJECT macro, because moc with an anonymous-namespace class in a .cpp needs care. The done callback must still fire exactly once, with PreviewPrint or PreviewClosed and the check box state. A test should confirm the project builds without the header, and that show_qt_previewer and render_previewer_png behave as before: Print, close and Escape report the same result, and the PDF flag still comes through.